The traffic monitor misleads in three ways. When a reply arrives without a usable first-byte timestamp, its delay is shown as an exact figure, even though it only tells how long after the request the reply had arrived at the latest. A reply that answers a different slave or function than the request it follows, such as a late reply, looks like an ordinary answer. And a stray reply to a request sent before recording began is shown even with "hide idle traffic" on. The monitor should mark uncertain delays, flag replies that do not match their request, and treat the stray reply as idle.

Today `ReplyJudged` takes the outstanding request and uses the port's `firstByteUs` stamp as the reply time, but only when the reply has bytes, the stamp exists, is not earlier than the request and is not later than now. Otherwise it falls back to `now`. Either way it stores `time - request->timeUs` as `delayUs`, and nothing in the record says which of the two cases applied. In the fallback, the delay really measures when the step judged the reply, so it is only an upper bound on the true delay. I will keep that condition but name it as `stamped`. When the record gets a delay and `stamped` is false, it gets a flag saying the delay is a bound. The display can then prefix the value with "≤" rather than show it as an exact figure, because the bound is still useful.

The idle flag is currently `request && request->idle`. A reply with no outstanding request, most likely an answer to something sent before the recorder existed, therefore counts as non-idle and escapes the hide-idle filter. The request it answers was never recorded, so the filter could not hide it. Treating the orphan as the engine's own makes the rule `!request || request->idle`. Errors still need to surface, and the model's `Shown` already keeps error kinds visible for idle records, so this does not hide CRC failures or exceptions.

For the mismatch, the engine accepts any correct reply as the answer to the head request, and I do not want to change engine behaviour from an observer. The recorder can compare the reply instead. `Outstanding` needs the request's slave and function, taken from frame bytes 0 and 1 when present and zero otherwise. I only compare when there is a request, the reply has at least two bytes, and the verdict is Good or Exception. A CRC-mismatched frame's address bytes are not trustworthy, and no-answer has nothing to compare. The function byte is masked with 0x7F so that an exception reply still matches its request. A reply counts as a mismatch when the slave byte or the masked function differs.

Alongside this I am moving the recorder out of the `Modbus` namespace into `Monitor`, since it is a monitoring concern layered on the exchange. Its `Modbus` dependencies (`Variant`, `Verdict`, `JudgedReply`, `SentRequest`, `TrafficTap`, `IsIdleRequest`) now need explicit qualification. The record types (`TrafficRecord`, `RecordKind`, `IsRequest`, `IsError`) probably move with it, and every user has to follow: the header, the GUI model and the tests. `TrafficRecord` needs the two new boolean fields. In the GUI model, `MeaningText` should append a note for a mismatched reply, `DelayText` should show the "≤" prefix, and `Shown` should never hide a mismatched record.

Some edge cases. A request frame shorter than two bytes gives zero defaults, so a real reply would then register as a mismatch. That is arguably fine for a malformed request, but I should keep it in mind. A reply with empty bytes gets no delay and so no bound flag. The mismatch check ignores orphans because it requires a request.

Tests should cover the following. A reply without a stamp, or with one earlier than the request, has its delay marked as a bound, while a properly stamped one does not. An orphan reply is idle, but an orphan exception or CRC failure is still shown under the filter. A reply from another slave, or with another function, is flagged. An exception reply to the right request, whose function byte has the high bit set, is not flagged. A CRC-mismatched reply is never flagged.